Logging a pairing response costs far more than the log line it produces. To write the info line for sendAccessoryPairingResponse, the module copies the whole answer, builds a mask as long as the pairing key and formats the full JSON text. The logger then keeps only the first 511 bytes of the message. A very large answer or key therefore costs memory and time on every call. The visible line should stay exactly the same: the top-level "keydata" appears as one X per byte, or a single X when it is not a string. The work should be bounded by what the line keeps.

Today pairingResponseForLog takes the answer by value. It replaces a top-level "keydata" member with a string of X's as long as the key's text, or one X for a non-string value. It then hands the whole document to convertNativeJSValueToJsonString. The answer is also copied once more when it is taken out of the response's "message", and the `[=]` lambda copies `text` again. With a 64 MiB key, that means a 64 MiB string of X's plus full JSON text, all thrown away when TaggedLogger cuts the message to 511 bytes.

I will not trim the text after formatting, because that still pays the full cost. Instead I will put a bounded writer next to convertNativeJSValueToJsonString. It takes the value, the member name to mask and a byte limit, and stops formatting once the limit is reached. It masks only a top-level object member, so nested "keydata" stays as it is, matching the current behaviour. The limit comes from the logger: TaggedLogger gets a public kKeptMessageBytes of 511, and its message buffer becomes that constant plus one, so both places share a single number. In this function the answer becomes a reference to the message or to a local null, and `text` is moved into the lambda together with `accessory`.

Tests should pin down the exact output for the existing cases: a string key shown as X's, a non-string key as one X, an empty key as nothing, a missing member, nested members left unmasked, non-objects, and null. They should also check cuts at exact byte positions: a limit equal to the length, cuts inside a name, inside the mask, inside an escape and inside nested arrays, and a limit of zero. A 64 MiB key with a small limit shows that the cost does not grow with the key.